Writing phase text is slower than it needs to be. Every phase converts its number to decimal text from scratch, and that alone is a noticeable share of the writing time. Each phase's number should cost almost nothing to produce, but the output must stay byte-for-byte the same. That includes the closing lp.phases.count line and numbers that gain a digit, such as 9→10 or 999→1000.

Today phase() builds a local PhaseNumber with put(k.digits, next_++) for every phase and then memcpy's its fixed 24 bytes into each of the four lines. The int64 formatting runs once per phase, and costs roughly a tenth of the writing. Phases are numbered strictly in sequence, so I'll keep the number as text in the class and count it up in place. I'll move the digits and size into a member type with increment(). It turns trailing '9's into '0's and bumps the first digit that isn't a 9. When every digit was 9, it shifts the digits right and prepends '1'. Because the text no longer holds the count, a separate count_ feeds phaseCount() and finish().

reserve() also runs for every phase and currently lives out of line. I'll make its common case an inline check and leave the flush-and-resize work in makeRoom(). That means kFlushBytes has to move into the class. Both the number and the count advance only after the four lines are written. The test should write enough phases to cross the one-, two-, three- and four-digit boundaries, check every key's prefix, and check that the count line comes at the end.